Several analysis commands give confusing or wrong feedback when their input is bad. If `--files` points at nothing usable, the run can end as a success with an empty table instead of saying what was missing. A bad pattern in `--flt_trace_id` is reported as a bad `--grep` pattern, and the pattern is echoed to the terminal unfiltered. Commands also check `--since` in different ways. Every command should refuse a bad `--since` with the same clear error. It should say why no offline file was picked up, name the option a broken pattern came from, and fail outright when nothing was read.

Today `read_window` turns the `--since` text into seconds with `TimeUtils::parse_time_length_to_sec`. It reads the clock and then applies its own check: negative, or reaching back past 1970, gives "option --since ... is out of range" and an `OptionFailure`. That check only lives here. The component log gatherer calls the same parser with no check at all, so the two commands can disagree on what a valid `--since` is. I want one rule, in one place. `TimeUtils::since_to_sec` becomes the shared entry point, and it reports bad input by throwing `VXDIAGInvalidArgs`. In `read_window` I catch that, print its message (or `what()` if it has none) behind "Error: ", and still raise `OptionFailure` so callers behave as before. The comment about refusing windows before 1970 stays where it is. I only read the clock after parsing, since the helper now owns the range rule. I still need to check that `since_to_sec` really enforces the 1970 bound the old code did, or the comment above the call will become stale.

The `--grep` message is hard-coded in the `GrepFilter` constructor. The flt trace handler also builds a `GrepFilter` from `--flt_trace_id` when the id holds regex characters, so the user is told about an option they never passed. I add a trailing `option` argument that defaults to "--grep". That keeps every existing caller unchanged, and the trace handler can pass its own name. The pattern is user text going straight to the terminal, so it goes through `terminal_text` like the other echoed paths. The trace handler should also build the filter once while checking its options. Then a bad id fails as an option error up front, not deep inside reading files.

For offline input, `choose_offline_files` just returns an empty list when nothing qualifies, and the reason is lost. I add a companion that walks the same values and explains each one. A regular file is mentioned only when a prefix is required and its name does not start with it. A directory is said to hold no file, or no file with that prefix. Something that exists under `symlink_status` but is neither a regular file nor a directory is called "no regular file". Everything else does not exist. With no reasons at all it says no path was given. The text starts "No files found in" plus the option, which defaults to "--files". Every `fs` call that touches the disk takes an `error_code`, so an unreadable path cannot throw here.

Next to it goes `nothing_read`. It prints the text as an error and returns a `VxdiagResult` with `SERVER_ERROR_CODE`, keeping optional data such as the result directory. That way a run that read nothing stops looking like a success. The analysis handlers still need to call these two helpers where they now return empty results. The header declarations also need the `result.hpp` include.

Tests should pin down several things. A `--since` that the shared helper rejects must give the same "Error: ..." text and an `OptionFailure` from `read_window`. A bad `--flt_trace_id` pattern must be named by that option, with the pattern filtered. Each branch of the no-files text needs a case: missing path, empty directory, wrong prefix, special file, empty list. A run with no readable input must end with the server error code, not success.